The bank account operations accept any name and balance and write them to the database without complaint. When a change fails, or nothing can be done at all, the caller only gets a list back and cannot tell that its request was refused or why. Adding and updating an account should reject a bad name or an unacceptable balance before anything is stored, and every change operation should report a failure to the caller instead of quietly answering a list. Income, credit card and loan operations need the same behaviour.

Today AddBankAccount, UpdateBankAccount, ToggleBankAccountActive and DeleteBankAccount all return a plain std::vector<BankAccount> through withDatabase. A failure inside changeAccounts is logged and answered with the list as it stands. Without an open database the answer is noAccounts. Nothing checks the name or balance first, so whatever the frontend sends goes straight into insertBankAccount or updateBankAccount. The caller cannot tell a successful change from a refused one.

I will change the four mutating methods to return Result<std::vector<BankAccount>> and route them through withChange instead of withDatabase. My assumption is that withChange turns a missing database or a failed change into an error the caller can see. I still need to check how it treats noAccounts and the result of changeAccounts. For add and update I will run the shared checks from input_limits.hpp before touching the database. firstProblem combines checkName(name) and checkAmount("balance", balance), and the first refusal returns through fail(). The field label "balance" ends up in the message. Doing this at the App layer rather than in the records layer means the same rules and wording apply to income ("amount"), credit cards and loans, which change together. Toggle and delete take only an id, so they get the new return type but no input checks. GetBankAccounts stays on withDatabase and returns a plain list.

The declarations in app.hpp and any bindings or frontend callers that expect a bare list probably need updating. Tests should cover these cases:
- An empty or overlong name and a rejected balance are refused with nothing inserted.
- Valid input still returns the refreshed list.
- Toggle and delete with no open database report an error rather than an empty success.